When a property value in the data is refused, the message is often unclear or misleading. The float range prints as 3.40282e+38, which is below the real limit, so a refused number can look as if it lies inside the range. The usual printed forms of the largest float, such as 3.40282347e38, are refused even though they round to a finite float. Wrong kinds of value get jsoncpp's own wording, and nothing says which array entry or transform part failed. Refusals should name the place, say what was expected and what was found, and print exact numbers.

Right now `refuse_number` builds its text with an `ostringstream` at the default precision. Both the given number and the range lose digits, so a float range reads "-3.40282e+38 to 3.40282e+38". A number just past that printed bound may in fact be accepted, and one refused may print as if it fits. I'll switch to `std::to_chars`, which gives the shortest text that reads back as the same number. The float bound then prints as 3.4028235e+38 and the given number prints exactly. If `to_chars` fails, which should not happen with a 64-byte buffer, a "?" stands in. I should probably check that the toolchain supports floating-point `to_chars`.

The bound check in `real_number` refuses any double whose magnitude is not `<=` the largest float. But 3.40282347e38 and 3.4028235e38 are slightly above `FLT_MAX` as doubles, and both round to `FLT_MAX` when converted. The right cutoff is half the last step above the largest float. The largest float's mantissa is all ones, so a tie rounds up to infinity, which is why the comparison must be strict. Below that cutoff the value is taken. Between the largest float and the cutoff, a plain `static_cast` would be undefined, so I clamp to ±largest before casting. When F is at least as wide as a double, plain `isfinite` is enough. Whole JSON numbers skip all of this and go straight to `as<F>()`, as the comment already says.

For values of the wrong kind, `real_number` and `whole_number` currently let jsoncpp throw its own message. I'll first require a number or a bool, since jsoncpp reads true as 1 and I don't want to change that. Anything else gets refused through the shared `refuse_kind` helper from the refusal header, so the message names what was expected and what was found. `PropertyTraits<bool>` keeps accepting numbers, with nonzero read as true, but refuses strings, arrays and objects. `PropertyTraits<std::string>` keeps jsoncpp's turning of numbers and booleans into text but refuses arrays and objects. Null still leaves both untouched.

`expect_array` now lumps "not an array" and "wrong length" into a single message. I'll split them. A non-array goes through `refuse_kind`, and a wrong length reports the count found. Inside `read_floats`, each element is read under `read_at(i, ...)`, so a refusal carries its index. The read-into-temporary-then-copy pattern remains, so a bad element still changes nothing. The transform reads each of position, scale and rotation under `read_at` with its key. A non-object transform goes through `refuse_kind` too.

The other trait readers use the same helpers: structs, tuples, sound data, resources and `for_each_entry`. So a path like "[1]: number ..." builds up from the innermost key outward. With that, the local try/catch that sound data used for its own key prefixing can go.

The tests need to pin down several things. The new range text "-3.4028235e+38 to 3.4028235e+38" must appear. 3.40282347e38 and -3.4028235e38 must be accepted. The boundary pair must fall on the right sides: 3.4028235677973362e38 reads, and 3.4028235677973366e38 is refused. Vector and colour refusals must carry their index prefixes, such as "[1]:" and "[3]:". I also want cases for a string given where a number is expected, an array given to a bool, a wrong-length array reporting its count, and a transform part naming its key. In each case the value must stay unchanged.